When the user clicks the book-back cell ("Terugboeken") on a payment row whose money was already taken, the payment types dialog answers with the same general refusal it gives for any change to that row. A user who lacks the book-back right should instead be told that booking back needs that right. The row must stay untouched either way.

The test ARowWhoseMoneyWasTakenIsNeitherWipedNorChanged clicks the first cell of DataGridOrderPayments and expects the generic refusal, the same text that btnEditAmount later produces. That cell is the book-back action, and the user in this setup probably does not have the right to book back. So the click path likely falls into the "money taken, row locked" check before it ever considers the right. The message is true but does not help: the user cannot tell that someone with the right could do it. I want the click on the book-back cell to report the missing right, using a text from BookBackNeedsRightText() so the test does not hard-code it. Other edits to a taken row should keep the generic refusal.

The test should first confirm that the clicked cell really reads "Terugboeken", so that it is the book-back action being checked. After the click, the rows must be unchanged and the message must be the right-specific text. Then selecting row 1 and pressing btnEditAmount must open no TfrmEditNumber and must still show the generic refusal, which proves the two messages did not get swapped everywhere. Clear should still leave only the taken row. The dialog's click handler still needs a look to find where the book-back right is checked compared with the taken-money check.